The data model component has no way today to run the external model wizard library (modelforge). Users who want to build or rework a model through that wizard cannot launch it from the model. We need a way to run the wizard on a model. When the user finishes it, the model should take the wizard's result. When the user cancels, or anything fails, the model should stay exactly as it was. Only one wizard run may happen at a time. Hosts also need to be able to point at a wizard library other than the default one, with a sensible default next to the core library.

The model class today can open the registered editor on a copy of itself through EditStructure, but nothing talks to an external wizard. The wizard library exposes an init function that takes host callbacks and a run function. So the header first needs a plain C contract that host, library and test stubs all share. Booleans are one byte, 8-bit texts are UTF-8, and the current database name is UTF-16. Every 8-bit text a host callback returns goes back through a free-text callback, so ownership is clear across the boundary. I put these typedefs in an extern "C" block ahead of the namespace, listing the callback order in a comment, because any mismatch there is silent.

On the model I add RunModelforge, returning true only when the user finished and the model now holds the wizard's text. The callbacks are plain function pointers without a context argument, so they must find the running model through process-wide state. That is why only one run at a time is allowed, and a second attempt should raise the "already running" message. CheckWizardDBInfo and ShowWizardError are free exported functions for the same reason: the callbacks use them to check for a DatabaseInfo, raising EYDBStructError with code 0, and to report exceptions in a box captioned with the class name without its namespace. That box goes through a new ShowCaptionedError on the UI services so tests can intercept it. If the model dies mid-run, the "model gone" error applies.

The library path is static. A path that was set wins, otherwise libmodelforge.so in the core library's folder is used, and the result is empty when that folder cannot be determined. An empty setting restores the default, and a relative name is resolved against the current folder when it is set. Tests should use a stub library to pin down: finish versus cancel, the model left untouched on failure, the load-failure messages, the rejection of a nested run, and how paths resolve.